A layout file can describe only one tree: the root view and what it contains. There is no way to declare further standalone objects in the same file and get them back from the loader next to the root, so anything not inside the root tree has to be built by hand in code. Layout files should accept an "objects" list beside the root, with each entry built like the root and returned in order. A malformed entry should fail the whole load with an error that points at its position, and a non-list "objects" value should be rejected plainly.

Right now `NibLoader::loadJson` passes the whole tree to `Builder::build` with an empty path and returns that root, plus whatever the later name and connection checks produce. If the root object held an "objects" key, the builder would treat it as part of the root's own description, which is not what is meant. I will copy the tree, take "objects" out of the copy before building the root, and then build each entry with the same `Builder`, giving it the path "objects[i]". I use the same builder, not a new one per entry, so its error reporting stays in one place and, probably, so names declared in any entry count for the later "every name must be declared" check; that still needs a look.

If "objects" is present but is not an array, I return an error at once: "\"objects\" must be a list". The loop runs only while the root is non-null. When an entry fails to build, I set root to null, so the existing failure path copies `b.error` and returns. That path also has to clear the extra objects, so a failed load never returns half a list. When the tree is not an object, or has no "objects" key, the list stays empty and the load works as it does today.

`Result` gains a fourth member for these objects. Every brace-initialised early return in `loadFile` and `load` (unreadable file, invalid JSON, bad layout name, unknown layout) then needs a trailing `{}`, and the new non-list error needs one too. Tests should check that entries come back in file order. They should check that a bad entry fails the load with an error naming "objects[i]" and returns no objects, and that a non-list "objects" gives the message above.